The card window reads a stored registration card straight from the database inside its own loading code. It selects every column with "select *" and turns each one into the value a control shows, line by line, in the window. The same code also finds the next registration number and the minimum years an address must be held. None of this can be checked without building the whole window, and nothing else can reuse it. I want the card's stored values, the proposed next number and the address-years minimum available as plain reads next to the card save. That way they can be tested on their own, and the window only puts them on screen.

Today `TViewKart::fillCard` opens "select * from RGS_CARD where CARD_ID = ?" and, through small lambdas for text, null, date and integer columns, writes each column into a widget. `showCard` runs two scalar queries inline: "select counter from nom where n = 3" for `MinAddressYears`, and "select max(REG_NUM) from rgs_card" to get the next number. The next number is the maximum plus one, or 1 when the scalar comes back invalid. The conversion rules are therefore tied to widgets. A test can only pin them down by opening the window on a row and reading the controls back.

The data file already holds the other side. `cardColumns` turns a `CardSave` (whose `CardForm` is the window's values) into columns, and `readMembers` reads a card's members. The natural fix is the read that mirrors `cardColumns`. `readCard(tx, cardId)` returns a `StoredCard` holding a `CardForm` filled the way the controls show it. It also carries the raw income as a number and `SYS_NOTES`, which no save writes but the window still shows. It returns `std::nullopt` when no row matches, so `fillCard` can keep its early return. I considered a row-to-widget helper instead, but that would leave the logic on the UI side. Returning `CardForm` lets a test compare against the same struct the save consumes.

I name the columns explicitly rather than keeping "select *". The list then matches what the struct carries, and a column added later does not slip in silently. The conversions need care around nulls. Text reads as empty, dates as invalid, codes as 0 (the first list item), and the hard-life mark as off. `ALONE_PARENT` only counts as set when it is non-null and `YesNoIsYes` accepts it. Income is stored as a number and converted for display through `incomeText`. The raw value stays alongside it, 0 when null. The window probably has more null handling of its own, such as only setting `AddDate` when `REGDATE` is non-null. With an invalid date now coming back, I need to check that the window keeps that guard and does not write an invalid date into the control.

The comment on `ColumnValue` talks about `keep` columns, a field that no longer exists. I am rewriting it to describe which columns a save leaves out via `putIf`, and why. An empty text field keeps the existing value or gives a new card null, and the same goes for L_DATA with nothing chosen, an unreadable income, and the protocol and last declaration with their dates while their numbers are empty. That makes the read/write asymmetry explicit.

I also move the two scalars into `nextRegNumber` and `minAddressYears` and keep the empty-register case at 1. In the window, `showCard` just calls them. The header comment widens to mention the card as stored and the window's look-ups. Alongside this I am replacing the integer mode with `CardMode::Register`/`CardMode::Show` and moving `guarded` out to a shared header. The window no longer needs the main form include, so I drop it.

Tests should pin down two things. Loading a fully populated card shows every field, and a card whose optional columns are all null loads its defaults. A new card should get max+1 as its number, and 1 in an empty register, even when a NOM counter holds some other value. The existing window tests already cover this through the controls; they change to use the enum for the mode. Direct tests of `readCard` against stored rows would add the missing-id case returning nothing.